The program writes its expanded-cell record, exp_dat, with a plain open. If a symbolic link, FIFO, device or directory stands in that place, the write goes wherever the link points, or it can block. The record should only ever be written as a regular file of the project, never through a link.

Right now write_exp_dat calls std::fopen(path, "w"). That follows a link at the last component and truncates its target. It also waits on a FIFO. The library already has _dmOpenRegularFile, which takes the same fopen-style mode. With a writing mode it refuses a trailing symlink (ELOOP), refuses a FIFO, device or directory, and truncates only once it knows the file is regular. The library's own writers are moving to it, so this program should use it too rather than repeat an O_NOFOLLOW open here. Its declaration is moving into designdata/internal.h, so I include that header.

The failure path does not change: a NULL return still goes to errexit(4, path). The later written/run_point handling also stays as it is. I'll update the comment to say the file is never reached through a link. A test should put a symlink at the exp_dat path, once pointing to an existing file and once dangling. It should then check that the run ends through the error exit, that the target is unchanged or still absent, and that the link itself is still there.